When an attachment that the embedded engine opens in this process is lost (deleted from outside, for example), two things go wrong. First, cutting it from another thread makes an engine call right away, outside the embedded turn that the process's other attaches use. Second, the wait before reattaching only counts from when the attachment itself is released. The cursors, statements and transactions made from that attachment are freed with no coordination at all. They can run while another attach is in progress, and a reattach can start too soon after the engine lets go of them. Freeing anything from a lost embedded attachment needs to follow the same rules as releasing the attachment itself.

Right now `cutEntry` marks the entry as cut and then always calls `cancelOperation` with `fb_cancel_abort` on the kept handle. All callers go through it the same way: `cut()` from any thread, `cutAllAttachments`, the constructor when a stop has already cut everything, and the destructor. `Attachment::~Attachment` already takes an `EmbeddedTurn` for the release itself. `Transaction::~Transaction`, by contrast, just rolls back or releases its handle with no turn at all, and the result set's `Impl` closes its cursor the same way. If the attachment is embedded and was lost, those frees are the engine letting go of a dead attachment's objects. They can overlap another attach in the process, and they don't push `lostAt` forward, so the reattach pause can end before they are done.

For a Firebird server's attachment, the cancel is what actually closes the link, so `cutEntry` has to keep calling it there. For an embedded attachment that has been found lost, the engine has already ended it. Calling into the engine from whatever thread `cut()` runs on, outside the turn, is exactly the thing to avoid. So I'm giving `cutEntry` an `inEngine` flag. The plain `cut()` passes false. The stop paths (`cutAllAttachments`, the constructor under `allCut`, the destructor under `allCut`) pass true, because they need the engine to end whatever is running. I also record on the entry whether the database is embedded, using `openedInProcess(options_.database)` at construction. With `inEngine` false, an embedded entry only gets marked as cut, and its actual release happens later inside the turn.

For the child objects, I'll add a small RAII guard, `detail::LostObjectRelease`, that takes a pointer to the attachment. It looks the attachment up in the registry. Only when the entry is both embedded and cut does it wait until `embeddedBusy` is clear and then set it. On destruction it clears the flag, moves `lostAt` up to now (never back), and notifies. In every other case it holds nothing, so the ordinary path costs one locked lookup. I considered reusing `EmbeddedTurn` directly, but that applies to every embedded free, and I only want to serialize and restart the pause for frees from lost attachments. A null pointer, or an attachment already gone from `open`, means nothing is held. `Transaction`'s destructor now returns early when there is no handle and otherwise holds the guard around the rollback/release. The result set's cursor close gets the same treatment in the header. Statement frees probably need it too, and I still have to look at where statements are released.

One edge case matters: the guard sets `embeddedBusy` and keeps it set until it is destroyed, so the free must not itself try to take the turn again, or it will deadlock. Rollback and close on these handles are plain engine calls, so that should hold. Another edge case: a live embedded attachment that gets cut with `inEngine` false is now only marked. Its current operation is not aborted, and the attachment still answers. That is deliberate.

The test should check that the pause is measured from each release: the cursor's, the statement's, the transaction's and the attachment's. For each one, release the earlier objects, sleep past the pause, release that object, then check that a new attach waits at least the pause. It should also check that cutting a live embedded attachment leaves `isCut` true while `ping` still succeeds. The installation test helpers that open their own connections during an outage will need to retry lost connections for a while, because the engine may still be busy handling the outage.